The bracket-judge test locates the make_series helper by pasting an unquoted build-directory path, and starts the main program by its bare path. It should find and launch both programs the same way as the other command-line tests, so it keeps running wherever those do.

Right now, EveryFileIsReadOnceWhenTheTargetMovesToTheFront builds the make_series command by joining the ZAFFREL_BINARY_DIR macro with "/make_series", and that path is not quoted. A build directory with a space in it would break the command. The merge runs go through quote(zaffrelBinary()), which fixes how the program is invoked to a single quoted path. The median, render, lossy-JXL and noise-profile tests are moving to testsupport::buildProgram("make_series") and zaffrelCommand(). Keeping one hand-built path here would leave this test as the odd one out. So I quote the buildProgram result for make_series and use zaffrelCommand() wherever the test used quote(zaffrelBinary()). I assume zaffrelCommand() already returns a ready-to-run, quoted command, so I don't quote it again.

The test logic stays as it is: the same series arguments, the same cases, and the same count of dng_read_tiles_task occurrences in the -timing output. Several sibling tests also gain SKIP_WITHOUT_BUILD_MACHINE_TOOLS. This test depends on make_series too, so I still need to check whether it needs the same guard.